The configuration provider tests set the working trap destinations in several places by spelling out the same long call. Each one does a modifyInstance carrying only EventTrapAddress and then reads the recorder's calls. The copies differ slightly. Some wrap awkwardly across lines. One, in the concurrency test, builds its own recorder and calls modifyInstance directly. This makes the tests harder to read and to keep consistent. I want one shared way to set the destinations and get back what the handler saw, used everywhere. Every test should check exactly what it checks today.

Today the fixture already has helpers for modify, modified, property and strings. Tests that only want to change EventTrapAddress still assemble the whole expression each time. That means modify(p, modified({property("EventTrapAddress", CIMValue(strings(list)))})).calls(), compared against "processing complete". It appears in SetConfigKeepsAtMostEightDestinations, TrapDestinationsAreChecked and twice in TestTrapSendsToEachWorkingDestination. One of those two passes CIMValue(Array<String>()) directly for the empty case. ConcurrentRequestsShareTheWorkingValues goes further. Inside its modifier thread it makes a PlainRecorder and calls p.modifyInstance with context, instanceName(), the modified instance, false and an empty CIMPropertyList.

I plan a small protected fixture member taking the provider and a std::vector<std::string>. It returns the calls string of the existing modify helper. I am deliberately not adding an overload for Array<String> or a variadic form. A vector covers every call site, including a braced list and an empty {}, and it keeps the helper beside invoke and the other fixture tools. I am also not extending modify itself, because other tests use it for different properties and multi-property changes.

The empty-list case needs a check. The old call used CIMValue(Array<String>()) directly. The new one goes through strings({}). I need to confirm strings on an empty vector yields an empty Array<String> and still builds an array-typed CIMValue, not something the provider would reject as the wrong type. That test expects "processing complete" and a false TestTrap result, so a type mismatch would show up at once. In the concurrency test the old code ignored the recorder's outcome. The helper returns a string the thread simply drops, which keeps that behaviour. Going through modify probably changes how the context and instance name are passed, though. I should check that modify uses the same instanceName() and an equivalent context, so the concurrent writes still hit the shared working values the reader loop inspects.

The conditional i % 2 ? one : many has to yield a vector both ways. Both one and many must be std::vector<std::string> for the helper to accept it. many plainly is. I should confirm one is too, or the ternary will not convert.

Nothing else in this file has to change in behaviour. In TestTrapSendsToEachWorkingDestination I am also rewrapping the expected trapgen runs so the line stays within the formatter's width. Companion files are getting similar behaviour-preserving tidying. In the provider source, the scheduled power-on time parsing moves into a secondsOf helper. That does not affect these tests beyond keeping modifyInstance's behaviour the same.

There are no new assertions, since this is a readability refactor. The tests should keep pinning what they already pin. Nine destinations become eight after SetConfig. Good destinations are accepted and written to the file. TestTrap runs trapgen once per working destination with "-d" and the address, across each exit status, and returns false with none configured. Concurrent modify and read stay consistent. The whole suite should pass unchanged.